The check for whether the running program sits inside the build tree is buried in one file and hardwired to that tree, so nothing else can reuse it and it cannot be unit-tested. It should be a general, tested platform helper that answers whether the program runs from a given folder, following links.

Today runsFromBuildTree canonicalizes DT_BUILD_TREE and the application directory, then returns true when the program's directory equals the tree or starts with the tree plus a slash. Because the folder is a compile-time constant, no test can hand it other paths. I'll move the logic onto BundleInfo as a static runsFrom(folder), keep the same canonicalize-and-compare rule, and reduce runsFromBuildTree to a call to it. I'm choosing BundleInfo over a free helper in that file because it already holds the platform facts about the running program.

Edge cases: an empty folder must hold nothing. QDir with an empty path probably means the current directory, so I check folder.isEmpty() explicitly. A missing folder canonicalizes to empty, which also gives false. Requiring the trailing slash keeps a sibling like own + "x" out. Tests should cover its own folder, the parent, a symlink to its folder, an unrelated temp folder, the prefix-alike name, a missing path, and an empty string.